The trailing comments on the member declarations of the scripted test platform no longer line up. The `interrupted` entry's comment sits further right than its neighbours. The block should read cleanly and match what the project's formatter produces, so formatting checks stop flagging it.

In ScriptedPlatform, the comments after calendar_fails, keys, on_key and removable sit in one column. The comment after the `std::atomic<bool> interrupted{false};` declaration starts further right because that declaration is longer. The formatter probably aligns trailing comments across a run of consecutive commented lines. Here that run ends at free_space_readable, which has no comment, so it wants the other four comments in that run pushed out to match interrupted. I am doing exactly that and nothing more. Shortening the comment or the declaration would change content for a layout problem.

free_bytes and lock_free come after the uncommented line, so they keep their own column and stay as they are. No declaration, initializer or comment text changes, so behaviour is identical and no test needs to change. The real check is that the formatter reports this block as clean.